When the video pass writes a .rzm2 movie, the coding threads can run ahead of the writer and pile up finished records in memory without any limit. Memory use should stay bounded to a fixed byte budget, whatever the thread count, frame rate or record size. The output bytes must stay the same as they are today.

Right now WriteMovieFile builds a CFrameCodingPool from the worker count (makers.size()), plan.movieFrames, runFrames and the make callback. Nothing there caps how much coded output can sit waiting ahead of the record the CRecordAppender takes next. The only bound is the frame count, so a fast pool with a slow writer, or large records, can hold a lot of memory. A cap in frames or runs would scale with record size and with the thread count. I want a budget in bytes, so I'm adding kRecordsAheadBytes at 8 MiB. The comment ties it to roughly what an 8-core machine makes ahead while the oldest run is coded. It goes to the pool as a new constructor argument, which needs <cstddef> for std::size_t.

The pool still needs a look on its side. Its constructor and queueing have to hold workers back once the waiting records pass the budget. One record larger than the whole budget must still go through, or everything deadlocks. Because kRunSourceFrames fixes the run boundaries, output should not depend on the budget. A test should check that the bytes are identical under a small budget and a large one, and across thread counts, and that the pool never waits forever on an oversized record.